The image builder can describe only one disk, but a server's pools can grow across several disks. I need a description that lists several disks, each with its own size, disk signature, partitions and unreadable sectors, and each further disk written to its own output file beside the image. Pools stay shared between the disks. Without this there is no way to build test images for a multi-disk server. Mistakes in such a description should get clear errors. The content-size check should count the combined size of the disks and say "disks" in its message.

Today the parser reads one disk from the top level of the description: "size", "diskSignature", "partitions" and "unreadable". The diskSignature falls back to DeriveSeed(seed, "disk signature"). The content limit in Context is the disk size when one is given, else the caller's limit. The overrun message adds ", the size of the disk" whenever desc.sizeBytes is set. ParseUnreadable writes into Description directly, so it can only fill the first disk's ranges and the unreadable-file list.

I'll accept a top-level "disks" list in place of "size", "partitions" and "diskSignature". If any of those also appears at the top level, the parser fails and says to give it in each disk. The Description already holds disk 0 in its own fields, and other code reads them, so I'll keep disk 0 there. Disks 1 and up go into moreDisks as DiskDescription entries. Moving every disk into one vector would be tidier, but it would touch every consumer of sizeBytes and partitions for no gain now. Disk 0 is the image itself, so it must not have an "output". Every later disk must have a non-empty "output". Outputs are compared after lexically_normal so that two disks cannot write to the same file. Disk 0's default signature stays DeriveSeed(seed, "disk signature"), so a description that moves to "disks" keeps its signature. Later disks use "disk signature k".

ParseUnreadable needs to take the destination vectors rather than the whole Description. A per-disk "unreadable" may only hold sectors and ranges. Unreadable files name a path in a pool, and the pool can span disks, so they belong only in the top-level list. I'll pass a null file list for per-disk entries and fail if an object turns up there. The top-level call passes d.unreadable and &d.unreadableFiles. On disk 0 the top-level ranges are appended after the ones parsed from disks[0], because that disk's ranges are moved into d.unreadable before the top-level list is read.

The content limit becomes the sum of the disk sizes, capped by contentLimit, but only when every disk gives a size. If any disk lacks one, the caller's limit applies. I'll carry a sizeBound flag in Context rather than test desc.sizeBytes, since with several disks the first disk's size says nothing about the bound. The message says "the size of the disk" for one disk and "the size of the disks" when moreDisks is non-empty. A quirk is that `total` could in principle wrap for absurd sizes. The per-disk sizes come through ParseBytes, so this is probably bounded, but it is worth a later look.

The rest follows elsewhere and is mostly outside this file. Layout claims need a disk index so that sectors on different disks don't collide. Pool segments map to a disk plus a sector. The manifest gains per-disk output, sectors and unreadable lists. The tool writes each further disk and its "<output>.bad". Those need checking against what this parser produces, especially that output paths resolve relative to the first image's folder.

Tests should pin down several errors: "disks" mixed with a top-level "size", "partitions" or "diskSignature"; an empty list; "output" on disk 0; a missing or empty output on a later disk; a duplicate output written two ways, such as "a/b" and "a/./b"; and an object in a per-disk unreadable list. They should also check that disk 0's default signature matches the single-disk one, and the exact overrun message wording for one disk, for several disks, and for several disks where one has no size.